The web page class is welded to the main window. It asks the global main window whether its view is the current tab, and it treats "tab at index 0" as the game tab. It also calls the window directly to open tabs and go full screen. On top of that, it injects its own report scripts and parses their console messages inline. As a result, the page cannot be built or tested without a full window, and moving the game tab breaks it. Page behaviour should depend only on what its view is and on an abstract tab owner, with the script plumbing kept elsewhere.

Today MyWebPage does several jobs that belong elsewhere. Its constructor makes a random token and inserts the click script, MoviePlayer::reportScript and MoviePlayer::socketScripts into its own collection. javaScriptConsoleMessage then matches "<token> click ", "<token> playing " and Ruffle's styled output from the client scheme, stripping "%c" and the " color: " tail before logging. For tab questions it goes through theMainWindow. isGamePage compares tabWidget()->indexOf(view) with 0, the full-screen handler compares currentWidget() with the view, and carryOut and onNewWindowRequested call openInNewTab and openWindowTab(tabProfile()) with no null check on the window.

The root problem is that identity and ownership are inferred from the widget layout. "Index 0 is the game" holds only as long as the window keeps it that way, and every test of link policy or full screen needs a live MainWindow. I want the page to ask its view what it is and to ask an abstract tab host to act. I will add a view() helper that returns the page's MyWebView, so recentlyUsed, takePlayerAction and isGamePage stop repeating the forPage cast. isGamePage becomes view->kind() == TabKind::Game. Full screen is accepted only when a host exists and reports the view as shown. New tabs go through the host, and a missing host simply opens nothing. The main window will implement that host and build its game tab with the Game kind, so the index is no longer the source of truth.

The scripts and the console protocol move into a separate bridge object owned by the page. It keeps the token, installs the scripts and emits clicked, moviePlaying and movieError. Its take() tells the page whether a message was consumed, so messages that are not the client's still reach the base implementation. I could have left the parsing in the page and only moved the script setup out, but then the token format would live in two places. Keeping the verbs and the token together is simpler. The player page HTML comes from the bridge as well, so MoviePlayer no longer needs to know about web scripts. One check stays in the page because it needs page state: a "playing" report that names a local file from a non-local page is refused and logged.

The same-site rule for new windows needs care. It used to require !isGamePage() plus a cookie jar on the profile. Now it asks whether the opener view's family is Site, which states the intent directly rather than standing in for it through the profile. openWindowTab now receives the opener view instead of its profile, so the host can pick the profile and the tab family from the opener. If the opener or the host is missing, the request ends after carryOut instead of dereferencing a null pointer.

LinkPolicy::decide now takes its rules explicitly, read from settings at this call site. That probably means the policy's own signature and its tests need updating to match, which I still need to check.

Tests should pin down several cases. A page in a Game-kind view reports isGamePage regardless of its tab position. Full screen is rejected when there is no host or the view is not shown. OpenInNewTab without a host opens nothing and does not crash. Same-host window requests from a Site tab load in place unless disguised. Bridge messages never reach the base console handler, while unrelated messages do. A local movie report from a web page is refused.